Some pieces are copy-pasted. Three command-line tools each spell out the same `--link` option: its name, its long help text listing the link forms (sim, kline, can, loopback), its value name and its "sim" default. The codec tests also carry a private helper that runs a step and reports which numbered error it raised. When the link syntax or its help changes, the tools drift apart, and each test file keeps its own copy of that helper. I want one shared definition of each, so every tool shows the same help and every test reports errors the same way.

Today the codec test file defines `errorNumber`, which takes a `std::function<void()>` and runs it. If the step throws `Sorvik3::Error`, it returns `error.number()`. If nothing is thrown, it returns 0. The DataCodec and RequestCodec tests use it to check that `rawFromPhysical` refuses out-of-range values with `ValueOutOfRange`, that a signed two-byte value of -32768.4 is accepted (0), that `encodeRequest` refuses 70000.0, and that `checkAnswer` turns a negative response into its response code (0x22) or a malformed answer into `BadFrame`. Other test files probably have their own copy of this helper, since it is the natural way to check a thrown error number with gtest.

The apps have the same kind of duplication. The GUI app, the runner with JUnit and report output, and vehicle-info each build a `QCommandLineOption` named "link" with the same help string, value name "connection" and default "sim". The string also points readers to docs/links.md, so any change to the link grammar has to be made three times. In vehicle-info the option is not const, while in the other two it is. That is a small sign the copies are already drifting.

I'll move both into shared places. The error helper goes into its own header as `errorOf` for the tests to include. The link option becomes a function in the apps' namespace that returns the finished `QCommandLineOption`, and each `readArguments`/`main` initialises a const local from it and passes it to `parser.addOptions` unchanged. I could instead build one option object or use a macro. A function returning by value is simpler: `QCommandLineOption` is copyable, and each parser gets its own instance. For the test helper, a header every test target can include is better than a shared test library. It is only a few lines.

The helper has to keep its exact contract, or the assertions change meaning. It returns 0 for "no error", so the -32768.4 case still means the value fits a signed 16-bit raw after rounding. It returns the plain number for `Sorvik3::Error`, so the 0x22 comparison still matches the ECU's negative-response code and not some remapped value. It should still let any other exception escape instead of swallowing it. The lambdas that capture `request` and `sent` by reference stay safe, because the helper calls them synchronously. Once `errorNumber` is gone, I need to check whether this file still needs `<functional>` or anything else that only the helper used.

Elsewhere, each of the three apps needs the new include and its local option replaced. The build files probably need the new source listed where the apps are compiled. Any other test file with its own copy of the error helper should switch to the shared header, so no divergent versions stay behind. The vehicle-info usage string already mentions `--link CONNECTION`, and that still matches the value name.

The existing codec tests are the check for the helper. They should read the same and pass unchanged after the rename: `ValueOutOfRange` for 255.5, -0.5 and a zero factor, 0 for -32768.4, and 0x22 and `BadFrame` from `checkAnswer`. For the link option, the useful thing to pin down is that all three tools report the same help text and default. A small test that checks the shared option's names, value name and "sim" default would catch a later edit that breaks the shared text.